The job results writer never syncs anything to disk. A killed process loses nothing it acknowledged, but a power loss can lose recent records or even the whole file, name and all. Callers need to choose how durable an append is: nothing synced, the file and its first record made durable once, or every record durable before it is acknowledged. Operators need to set this through the CIJOBRESULTS_SYNC environment variable. The default should be that a file's name never survives without its first record. Programs built against 1.0 must keep working without a rebuild.

The library's binary test pins two contracts. The first is that only the expected symbols are exported: the exported classes' own symbols, plus a fixed allow-list of free functions in the jobresults namespace, namely ListResultsFiles, DescribeResultsFile, EndingOfFile, NoteOnDirectoryName, VersionLine and LineOfOffset. The second is that the XmlNode layout matches the binary contract. Adding sync levels means adding two exported free functions to the public header: one parses a level word and one names a level. Without widening the allow-list, the export test would flag ParseSyncLevel and SyncLevelName as unexpected. So both go into the list with the same "jobresults::" prefix match.

The bigger risk is CCIJobResults itself. Programs built against 1.0 allocate it inline, so its size and the offsets of the members the inline code might touch must not move. The writer needs to remember a per-store sync level, a new member. I keep JobResultsSync an unsigned char enum so that member fits in padding left after one of the existing bools. I could hard-code expected byte offsets. Instead I describe the 1.0 layout once as a plain struct, StoreAsFirstReleased, with the same members in the same order. I then compare against it. That keeps the test valid on any ABI the project builds for and says plainly what is being protected.

The test should pin a static_assert that the two sizes are equal, so growth breaks the build, not a run. It should also check each 1.0 member's offset in turn: the two names, the handle, errno, the header flag, the error message, the saved flag, the node vector and the iterator. I measure offsets by pointer difference on real objects, because offsetof on a non-standard-layout class is only conditionally supported. I use a small macro so a failure names the member. This needs a default-constructed CCIJobResults in the test, and direct access to its members, as the earlier test has with XmlNode members. Whether constructing a store has side effects still needs a look.

The header include brings in the class for the test. The rest of the feature lives elsewhere. It includes the level handling in the writer, the sync-failure and invalid-level messages, and fault injection for fdatasync and fsync so sync failures can be tested. This file only guards that none of it leaks into the exports or the layout.